When the teacher opens an exam's reports in the grading window, the reply can hold a count that says there is nothing (0, something that is not a number, or nothing at all) and still carry report records after it. Such a reply should count as a damaged list, not as a list with no sheets. The user should get the usual damaged-list warning, no row from that reply should be listed, and trying to grade afterwards should only ask the user to pick an exam. Nothing should be sent, and the stored grading should stay as it is.

The report list arrives from the imtihanuser reply as a raw string of the form debut, a count, the records, then fin. Other malformed shapes are already handled as damaged (the damagedList cases), and handMadeSendAddsNoRow checks that no row appears and nothing is sent. What probably has no firm rule yet is a count of none followed by records. The count says the list is empty, but data follows it. The parser most likely either drops the tail silently as an empty list, so the user gets no warning, or keeps some of the rows, which a count of none cannot vouch for. I still need to read the parsing code to see which of the two it does.

The rule I want is that anything after a count of none marks the list damaged, and every record in it is discarded. Keeping the rows as salvage, the way a list cut short might keep its sound part, does not fit here. A count of zero or an unreadable count gives nothing to check a row against. Listing such a row could lead to grading sheet 502 from data the list itself disowns. The three shapes of "none" should behave the same: the digit 0, a non-number such as x, and an empty field.

The new recordsBeyondANoneCount test is data-driven over those three counts. It feeds a well-formed record for Youssef after each count, then opens the window, picks the first exam and presses B_display. It should pin down the exact damaged-list message as the only dialog, zero rows in table2, and an empty listSheets. Pressing B_edit afterwards must end with the message asking the user to choose an exam. Finally no tankit body may be sent, and storedGrading("502") must remain "0::5:4:3".